The fake Cendrix test service has a few spots written in an older, wordier style: a hand-rolled prefix filter loop in calls_of and a separate if-and-return in cendrix_find_resource. Make them shorter and use modern C++ idioms. Behaviour must stay exactly the same, so existing tests keep passing unchanged.

calls_of walks state.calls and keeps every line whose start matches kind followed by a space. It tests this with rfind(prefix, 0) == 0, which is an indirect way of saying "starts with". A std::ranges::copy_if into a std::back_inserter, with a lambda that calls starts_with(kind + " "), says the same thing directly. It keeps the original order and the same prefix, trailing space included, so "find" still won't match something like "finder". It needs <iterator> for back_inserter, and it assumes the build already targets C++20, which ranges and starts_with require. I still need to confirm that setting. The lambda builds kind + " " once per element, same as before, so the cost doesn't change.

In cendrix_find_resource, the copy into session properties and the return value can go into one conditional that uses the comma operator. That keeps the order: assign only when found, then return 0, otherwise return -1. The existing tests for calls_of filtering and for the find success and failure paths should pin this down without any changes to them.